Engines shown under a plug-in's own display name in `engines` cannot be picked by that name in search, request or engine check. Only the index or the stored name works. Those commands should also accept the name a plug-in gives itself.

Separately, the program reports success even when its standard output could not be written, for example on a full disk. That should count as a failure, with the reason printed on standard error.

Today FindEngine takes a catalogue and a name or index. It accepts a short all-digit string as an index. Otherwise it scans for the one engine whose stored name matches exactly, and fails if several match. A plug-in's display name comes from its library, so that lookup never sees it. I'll add an optional list of plug-in folders, defaulting to empty so existing callers still compile. Only when no stored name matches, I'll ask each plug-in library for its display name, going through PluginDisplayName. Loading libraries is costly, so the stored-name scan stays first. A second plug-in with the same display name should fail with the same "Several engines are named" message. Search's SelectEngines, the request command and engine check all need to pass state.home.PluginFolders().

For output, I'll add FinishStandardOutput(code) for main to return. It flushes both cout and stdio. A nonzero code stands as it is. A success whose flush fails, or whose stream reports an error, becomes kExitFailure, with strerror on stderr when errno says why. Tests should pin down picking a plug-in by its display name, the failure on ambiguous display names, and exit codes on a broken stdout.